A run can now be stopped partway from the window, but the trellis view and the stage comparisons would still treat the half-done run as valid data. Only a run that went through to its end since the last setup should count as available.

Right now `setup_stages` bumps a global `setup_count`. `Xmit::run` records it in `setup_of_run`, and `Trellis_picture::run_available` compares the two to reject a run from before the last setup. `setup_chain` also nulls `transmission.stages` so `ran()` reads false. That scheme only knows about setups. Once `run` can stop after the block in hand, the counter would still match, and the view would draw from buffers the receive pass never filled. A second counter for stops would be clumsy. One flag, `complete`, says both things. The run clears it when it starts and sets it only after the receive loop. `setup_stages` clears it as well, not `setup_chain`, so any direct caller of the chained setup is covered too. That makes `setup_count`, `setup_of_run`, the nulling of `stages` and `ran()` all redundant.

Callers of `ran()` elsewhere probably need a look. `compare` must also test `complete`. A setup racing with the worker-thread run probably needs checking too. Tests should pin down four cases. After setup, `run_available` is false. After a full run it is true. After a stopped run it is false and `compare` is empty. A setup after a full run clears it again.